The mimic screens and the top panel repaint far more than they need to. Every frame copies the whole background, redraws the live layer and compares pixels to find what changed. The panel repaints a fixed "live zone" even when nothing in it moved. Screens should repaint only where a number or text actually changed, at low cost per frame, and stay sharp on high-DPI screens.

Today `Mimico::Texto` and `Texto_Derecha` set the pen and paint a cached `QStaticText` straight onto whatever painter they are given. Finding the changed area therefore means painting the full frame into an image and diffing it. I'm replacing that with a recording device. Each frame is "drawn" into it, and it works out the dirty region by comparing the calls it saw against the previous frame. Comparing calls is cheaper than comparing pixels. For text, the recorder needs the string and the box it occupies, not glyph pixels. So I route both text paths through `Anota_Texto(p_, rect, texto)`. That function takes the rectangle the static text would cover, at its origin and of `preparado.size()`. When the painter is the recorder it notes the call and returns true, and I skip the real draw. Otherwise I paint as before.

In `Texto_Derecha` I compute the right-aligned origin once and use it for both the note and the draw, so the recorded box matches the painted one exactly. `Texto_En` in the style file needs the same treatment, and the screens have to draw deterministically; the slag screen's random flicker gets seeded per frame. A test should check three things. A frame where only one number changes yields a region covering just that text's box. An identical frame yields an empty region. Right-aligned text is recorded at its real position.